When a page is asked for while an earlier page is still loading in the HTML view, the two requests can interfere. This happens when a user clicks twice quickly. The earlier request's completion callback may still run, and the content that ends up in the view may not be the latest request's. The newest request should win cleanly. Its content alone should be on screen, and only its completion callback should report, with success. The superseded request should report nothing. This must hold whether the second request comes at once or partway through the first load. The page tests should also wait on conditions in one consistent way.

`web::HtmlView::showPage` takes a page path, a list of fragments to insert, and a callback that receives a bool when the load finishes. The page tests open a window and drive it through this view. None of them check what happens when a second `showPage` starts before the first has finished. In the real program that is a double click, or a click during a slow load. The likely failures are that the first request's callback still fires, or that the first request's fragments land in the document after the second page is in place. The view code still needs a look to see which of these happens now. Either way, the caller sees a completion for work that is no longer current.

I am choosing what the superseded request should do: it reports nothing. The alternative is to call its callback with false. That sounds tidy, but callers in the window code probably treat false as an error worth reporting, and a double click is not an error. So the contract is exactly one report, from the newest request, with true. The document must hold the newest request's fragment and none of the older one's. I want the test to state that outright: the collected callbacks equal exactly one pair, and that pair carries the second request's index and true.

Timing is the edge case that matters. The second request can come before the first load has even started, or while it is partway through. I cover both by repeating three rounds with a `QTest::qWait` of `round * 10` between the two calls, so the gap is 0, 10 and 20 ms. Each round uses its own element ids, `first%1` and `second%1`. That way a leftover from an earlier round cannot make a later check pass. One limit remains: I wait only until the first callback arrives and then compare the list. A stray callback from the superseded request that came later still might not be caught. Clearing the list each round means that, for rounds before the last, such a callback would probably show up in the next round's comparison instead.

This test needs no window, only a bare `HtmlView`, so it lives outside the `Page` fixture as a plain `TEST`. It still needs a real page to load. It sets up a `testing_support::FixtureBank`, calls `finish()`, and copies `ty.html` from `PROGRAM_FOLDER` into the fixture's program folder with `QFile`, which needs its include. The view is resized and shown so it actually renders. The existing `evaluate` helper is reused on the view itself to query the DOM.

Next, the waiting. The tests here call `QTest::qWaitFor` with timeouts of 10000 ms, and the grading and collections tests elsewhere use 20000 ms in places. I want every wait in these tests to go through `testing_support::waitUntil`, with the same predicates and timeouts. Its exact behaviour still needs a look, but having one helper means any change to how tests pump events while waiting is made in a single place. That matters most for tests like the new one, where loads overlap.

The change therefore swaps each `QTest::qWaitFor` call in this file, and in the related test files, for `waitUntil`, keeping each condition and limit as it is. The view code itself has to drop a pending load's callback and fragments once a newer `showPage` takes over. The new test pins that behaviour down through the callback list and the DOM check in each round.